When the language changes while the properties window is open, the autostart check box keeps its tooltip in the old language until the window is reopened. All visible text in the window should switch to the new language right away, and this tooltip does not.

Right now the only code that sets the `cbAutoStart` check state and tooltip is `apply_opening_state`. It reads `autostart::check_box_state` for the exe path and run key and sets both values on the box. That function also sets the portable box and calls `fill_profiles`, so it runs once when the window opens. The Language case in `on_setting_changed` refreshes the about text and the tooltips and then equalizes tabs, but it never touches the autostart tooltip. That tooltip comes from `check_box_state`, so it stays in whatever language the window opened in.

I'll move the autostart part into its own `show_autostart_state` and have `apply_opening_state` call it. The Language handler can then call it too. I don't want to rerun all of `apply_opening_state`, because that would rebuild the profiles list and lose the user's current selection. The function also needs a declaration in the header. A test should change the language and check that the tooltip text follows, that a null tooltip stays null, and that the checked state still matches the registry.